The reminder form in the create-reminder dialog ignores the desktop's colour scheme. The dialog itself follows light or dark, but the date and time picker rows, their muted value text, the character counter, the repeat chips and the row icons keep fixed light-theme colours. Chips stay white with near-black text, and hover and hint greys are tuned for white. On a dark desktop this gives light patches and low-contrast text. Every part of the form should take its colours from the active scheme so it stays readable and consistent with its dialog in both light and dark.

Today the form styles itself with `themedStyleSheet` and the fixed palette tokens. `pickerRow` gives the row a transparent background with `@listHover` on hover. Each value label gets its own sheet in `@subtleText`, and the heading sets its own transparent background. The counter uses `@hint`. The repeat chips hard-code `background: white` with `@nearBlack` text and `@hairline` borders. The calendar and clock icons are drawn in `ui_colors::kIcon`. None of these colours know which scheme the surrounding dialog is in. On a dark desktop the dialog goes dark while these pieces stay tuned for white, and muted text and white chips sit badly on the dark ground.

The project already has a scheme-aware path, and the reminder cards, the all-reminders empty label and the friends panel in the create dialog are moving to it too. It is a `setSchemeStyleSheet` helper from `widgets/scheme_style.h` with `@scheme*` tokens such as `@schemeText`, `@schemeTextMuted`, `@schemeSurface`, `@schemeHover`, `@schemeFieldBorder` and `@schemeAccentText`. `schemeColorsOf(widget)` gives the resolved colours, and `iconColorOn` in `widgets/contrast.h` picks an icon colour for a given ground. I'll use those rather than add dark variants to the old tokens or branch on the palette by hand. The helper is probably what keeps the tokens tied to the widget's actual scheme, so a one-off palette check in this file would drift from the other dialogs.

For the picker rows I'll put everything in the row's own sheet instead of giving each child label a separate themed sheet. That means the button rules, `QLabel { background: transparent; }`, and a `#<name>Value` rule for the muted value text. The value label already carries that object name, so the selector reaches it. The heading then keeps only its font size. With one sheet per row, if the helper re-applies on a scheme change, it refreshes the whole row at once, and no child is left holding a stale fixed colour. The card widget gets the same treatment for its subtitle.

The chips keep `@accentWash` and `@accent` for the checked state. The checked text moves to `@schemeAccentText`, since a plain accent on the wash may not hold contrast on a dark ground. Unchecked chips use the scheme surface, text and field border. The counter moves to `@schemeTextMuted`.

Edge cases: the icon colour comes from `schemeColorsOf(this).ground` once, in the constructor, and is baked into the icons. If the scheme changes while the form is open, the icons probably won't follow the way the sheets might, so that needs a look. The form must also read the scheme of the dialog it will sit in. At construction it has a parent, which presumably is enough for `schemeColorsOf` to resolve the right scheme, but I should confirm that. Outside this file, the shell palette's Highlight moves to `ui_colors::kAccentFill` so white default-button text stays readable in both schemes.

For tests, the picture-check scene "create reminder" can move from pending to its own paint once the whole dialog is scheme-aware. I'll add an "all reminders" scene seeded with many long reminders so the cards need two lines. These pictures should pin down that headings, muted values, the counter, chips and icons have readable contrast on both light and dark grounds, and that the checked chip's text stands out from its wash.